The simulator repeats the same code in several places. Turning a seconds count into UTC text through gmtime_r and strftime is copied into the rules, file and EDI log writers. The rules writer also trims setting names with its own private helper. I want one shared formatter and one shared trimmer, with the output unchanged, so a fix to either is made once.

In the rules writer, RulesMinute converts seconds to a std::tm with gmtime_r and runs strftime into a 32-character buffer to write "2024-09-07T14:00". TimeText in the station files and UtcText in the EDI log repeat the same steps with other formats. IsReplaced trims a setting's name with a local Trimmed that strips only spaces and tabs. I will move the UTC formatting into one simulator helper that takes the format, call it from all three places, and drop their <ctime> includes. I am not writing a separate function per format, because the formats differ by file. For the name check I will use the trimmer in scoring/text_rules.h instead of keeping a second one.

The risk is in the trim. The shared trimmer probably strips control characters as well as spaces and tabs, so a stray '\r' before '=' or '#' would now be trimmed and the name would match where it did not before. I need to confirm that is wanted. Tests should pin the exact strings RulesMinute, TimeText and the EDI dates produce, and should check that a padded "period-start" line is still replaced.